NewMapImage checks only that the width and height are positive before computing the byte count for its buffer. For very large sizes that computation can wrap and yield a wrong buffer size. Such sizes should be refused with the usual "Out of memory" Exception, and a test should cover this.

NewMapImage takes an int32_t width and height and throws "Out of memory" when either is not positive. It then computes the stride as width times 4 in size_t, multiplies by the height, and rounds up to a whole LargePage (2 MB) before calling aligned_alloc. Nothing checks that stride times height, plus the rounding, fits in size_t. With large enough dimensions the product can wrap and the allocation can come out smaller than the image needs. I could rely on aligned_alloc failing, but a wrapped size can be small, so that is not enough. I check first that height is no more than (SIZE_MAX − LargePage) / Stride, which keeps both the product and the round-up in range, and throw the same exception as the other failures.

The test needs to cover the normal case as well. A wide, short image (5000 by 3) should come back at that size in Format_RGB32, writable up to its last pixel. Since the buffer is probably wrapped around memory the function owns, I also check that drawing on a copy leaves the original alone. For the failures I use a zero width, a negative height, and int32 max in both dimensions, and each should throw Exception.